Aligning two large RNA secondary structures is slow and uses a lot of memory. Every point of the parameter plane aligns the interior of each pair of pairs, one cell at a time on one thread, and keeps a finished alignment for each of them even though the final alignment uses only a few. The aligner should use the vector units and several processor threads, and keep much less per cell and per pair. The counts and rows at every point must stay exactly those of the reference aligner. The number of threads should be configurable, with a sensible default.

Today the aligner allocates three tables (align, delete, insert) of (length1 + 1) x (length2 + 1) DpCell entries. Each cell holds a float score and a letter for the trace back. It also keeps a pairTable of first.pairCount x second.pairCount entries, and each entry stores a score and a full AlignedRows. AlignIntervals fills row by row, works in double and rounds to float as it stores, and TraceBack follows the letters from cell (L1, L2). Compute does this for every pair of pairs and then for the whole, all on the calling thread.

The cost comes from that layout. Each cell carries a letter, and every interior alignment is traced back and its rows kept, although only the interiors the final alignment passes through ever matter. The row-major fill also makes each cell depend on its left neighbour, so the compiler cannot vectorize it. Interiors of unrelated pairs of pairs are independent, yet they run one after another.

My plan is to keep only scores during the fill. Cells on one anti-diagonal do not depend on each other, so a fill by anti-diagonals can compute several at once with vector instructions. The pairs of pairs get filled on several threads. Each thread needs its own tables, and a pair can only be filled once the pairs nested inside it have scores. So I need a schedule that orders the work, plus a per-item done flag the workers can wait on. For the trace back I will re-fill only the interiors the final alignment actually uses, reusing a stack of trace buffers. I also considered parallelizing inside a single interval fill and keeping every interior's rows. The first means synchronizing on every diagonal. The second keeps exactly the memory I want to drop. The hard constraint is bit equality with CReferenceAligner. The vector fill must round the same way the literal recurrences do, and the trace back must break ties in the same order the letters encoded. Otherwise the counts drift on ties.

There are several edge cases. When either structure has no pairs the schedule is empty, so no pair scores are allocated and only the whole alignment is filled. For small inputs, waking helpers costs more than it saves, so below a cell threshold Compute should stay on one thread. A thread count of 0 means the processor's threads, capped at 4. Changing the count has to drop the team and the extra tables so the next Compute rebuilds them. A failed allocation must still surface as InputError, and the 32767-base combined limit stays. The helpers sleep between calls, and the class remains non-re-entrant. AlignIntervals now reads interior scores left by the last Compute, so its comment has to say that it is only meaningful at the current point after a Compute.

Other things change with this. The public TraceBack, DpCell and PairAlignment go away, and any callers of them still need a look. The header pulls in the new fill, team and schedule headers. The destructor is declared here and defined in the source file so that the team, which the class holds by unique_ptr, can stop its helpers there. I am adding small accessors for the thread count, the fill kernel and the table bytes so tests and benchmarks can control and observe them.

Tests should compare this aligner with CReferenceAligner across many points of the plane, for every fill kernel and for one and several threads, and require identical counts and rows. They also need to cover structures with no pairs, empty intervals, inputs just below and above the threading threshold, and the length-limit error. A check that TableBytes grows with the thread count would confirm the per-thread tables exist.